After a key table write is cut short, for example by an unplug between two reports, the keyboard can hold records the editor cannot represent. Reloading then shows those keys as disabled, or pointing at a different macro position, and clears the modified flag. The screen and the keyboard disagree, but nothing shows it, so Apply never repairs the keyboard. A reload that finds such records should leave the profile marked as modified, still trusted, so that one Apply writes the corrected table.

Today ReloadFromDevice calls SnapshotDeviceToFile, replaces the image from the cache file and sets m_imageTrusted. It then clears the modified flag unless keepModified is set, and it always sets m_cacheAhead to false after a good snapshot. The snapshot decoder turns unknown records, such as a torn 02 B6 00 whose byte 1 is neither 1 nor 2, into disabled keys. The encoder also re-encodes a macro id with no macro as position 0. So the image that gets loaded is not what the keyboard holds, yet the manager reports it as clean. Apply has nothing to write.

The snapshot side is getting an optional exact out-parameter that says whether the file encodes back to the tables byte for byte. The manager only needs to consume it. If the snapshot succeeded and the file loaded but the result is not exact, I set modified, and I also set m_cacheAhead because the cache file is now ahead of the keyboard. The image must stay trusted. It did come from the keyboard, and it is exactly what Apply would write, so there is no reason to prompt. When the snapshot fails, the existing untrusted path is left alone. I also update the header comment for ReloadFromDevice.

The test goes in the profile-switching suite. It commits KeyA as Shift on profile 1, then finds the first record that differs from factory and checks that byte 0 is 0x02. It overwrites that record with 02 B6 00 and reloads. It should see Disabled on screen, modified set and the image trusted. Apply should write zeros into those three bytes, and a second reload should leave the flag clear, so the repair is shown to stick. Finding the record needs std::equal, so the test needs <algorithm>.